The scan progress dialog exposes five separate public fields (database handle, drive, disk name, volume label, path) that every caller and test has to set one by one before showing it. Forgetting one goes unnoticed. The scan's inputs should be handed over as one unit.

Right now TFormScanProgress holds DBaseHandle, Drive, DiskName, VolumeLabel and ScanPath as loose public members. showEvent fills an empty ScanPath from Drive plus a colon, and runJob reads the handle for ApiGetLocalOptions and passes handle, path, disk name and volume label to ApiScanDisk. scanFromProgram and the ScanProgressTest fixture each assign four of these fields line by line. VolumeLabel is never set by either and is left to its default. I want one ScanRequest value, declared in its own header under ui/scan, so a caller builds the whole request in a single aggregate assignment and the dialog reads only from Request.

The order of the members matters, because both callers use brace initialization: handle, drive, diskName, volumeLabel, scanPath. The empty-path fallback in showEvent stays as it is but works on Request. The dialog header no longer needs <string> directly. ScanResult stays a separate output field. A test should still show that a scan of the fixture folder under the name "Docs" succeeds when the request is set this way.